During a flash dump, the progress window slows the transfer. Each block the link reports changes the progress label right away. The busy indicator also repaints at the screen's refresh rate. The dump waits on that painting between blocks. The window should stop costing the operation time. The progress text should update only a limited number of times a second, and the latest value should always end up on screen. The busy indicator should keep moving at its usual speed with fewer frames. A status message such as the one shown on Cancel or on a second attempt must not be overwritten afterwards by progress that was still waiting to be shown.

Today frmUpload creates a plain QProgressBar with range 0 to 0 as its busy indicator. The style animates it by sending StyleAnimationUpdate events at whatever rate it likes, probably the screen's rate, and each one means a paint. Progress text gets no special handling either. The download hooks set lblUpload's text directly and call repaint() on the form, so each block of a dump sets the label on the spot. The link asks for the next block right after reporting one, so all of that painting sits in the path of the transfer.

For the text, I want a throttle that keeps only the latest value and applies it on a fixed interval. I'll use LatestValueThrottle from ui/common, owned by the form and writing to m_label, at 50 ms, which is about twenty updates a second and faster than anyone reads. ShowProgress hands the text to it. Status text needs to go through a separate path, ShowStatus, which drops any pending progress and then sets the label at once. Without that drop, a Cancel message could be replaced 50 ms later by a stale "Get FLASH Image" line. cmdUpload_Click should use ShowStatus for message 6006 for the same reason.

For the indicator I'd rather not replace the style's animation with a timer of my own. A QProgressBar subclass can swallow StyleAnimationUpdate events that arrive less than 100 ms after the last frame it let through. It has to accept and return true, because an ignored update would stop the animation. Since the style places the indicator by elapsed time, the bar still moves at its normal speed with fewer frames. A QElapsedTimer that starts invalid lets the first frame through.

Other places change too. The Hooks struct gets a separate showProgressStatus beside setProgressText. frmMain wires setProgressText to ShowProgress and the status hook to ShowStatus, keeping the repaint only for the status case. Test fakes then need an extra empty callback. Tests should check four things:
- Emitting a hundred DumpMessages in a row paints nothing immediately.
- After the events settle, the label shows the last block.
- Over one second the indicator paints at least once and at most about a dozen times.
- After two queued progress texts, both a Cancel click and ShowStatus leave a label that stays unchanged for 200 ms.